When a download is named after its address, the file name comes out percent-encoded. Addresses arrive fully encoded, so a file at ".../%E5%B9%B4%E6%8A%A5%20v1.pdf" is saved under the escaped text instead of "年报 v1". The name should be the last segment as a reader sees it, decoded. The stored address key should stay exactly as given.

Today 加入下载列表 takes the raw last segment from NameFromAddress(address, true) when useSourceFileName is set. rowName does the same for its fallback when the title cleans to nothing, working on 选择url(address). Both paths hand CleanFileName an encoded string, so "%E5%B9%B4..." and "%20" survive into the row name. The old test only passed because it used an unencoded address, which is not what the browser actually delivers. I'll add a small helper in the anonymous namespace that takes the segment and runs it through QUrl::fromPercentEncoding on its UTF-8 bytes. Both call sites will use it. Decoding only the segment leaves the address itself untouched, so list.append still receives the encoded key. CleanFileName still runs after decoding. That matters because a decoded segment can contain characters it has to strip, such as the ':' in "年报:2020", and the extension is dropped as before.

The test should pass an encoded CJK address with a colon and expect the name "年报2020" and the key kept verbatim. It should also cover the fallback path. For that, use a title of "?" that cleans to nothing, with useSourceFileName off, and expect "年报 v1", which shows that %20 decodes to a space.